Writing a TIFF container file hand-rolls QSaveFile handling: open, cancel on exception, commit, and the "Cannot write" messages. That logic is probably duplicated wherever files get written. Saving should behave the same everywhere, with the partial file discarded on failure and errors reported uniformly.

Right now WriteTiffContainerFile opens a QSaveFile and calls Refuse with "Cannot write" and errorString() if opening fails. It wraps WriteTiffContainer in a try/catch that calls cancelWriting and rethrows, then commits and calls Refuse again if the commit fails. All of that is generic atomic-file plumbing, not TIFF logic. I want it in one platform helper, TSafeFile from platform/SafeFile.h, so this writer shrinks to three steps: construct, write, Commit. The QSaveFile include can then go.

For this to work, TSafeFile has to be usable as a QIODevice, because WriteTiffContainer takes a QIODevice&. Its constructor must refuse when the open fails. Its destructor must cancel the write when Commit was never reached, which covers the exception path. Commit must refuse when committing fails. I still need to check that the helper's messages match the old wording. A test should confirm that a writer throwing midway leaves no target file and no temporary file, that an unwritable path raises EVistrelError, and that a normal write produces a readable TIFF.